The test helpers for capturing the log, naming the current test and turning a path into text are spread across the test files without a common prefix. Each file also carries its own small copies of log-searching code. The helpers should follow the project's Lx naming and be shared, so tests read consistently and stop duplicating them.

In this file the dictionary tests capture the log with a `CapturedLog` and read its `lines` member directly: they check that it is empty after a clean `LxDataCheckDictionary`, and that exactly one LOG_ERROR line mentioning "dictionary" appears when DCMDICTPATH points at a missing file. The helper is being renamed to `LxCapturedLog` and now exposes its lines through `Lines()` rather than a public field, so I change both tests to match. The assertions themselves stay the same: still empty, still size 1, type LOG_ERROR, text containing L"dictionary".

The other test files move the same way: `PathText` becomes `LxPathText`, `CurrentTestName` becomes `LxTestName`, and the driver tests drop their local `LoggedContaining`/`CountContaining`. One of them now copies the line text into a `wxString` instead of binding a reference, which suggests `Lines()` may hand back lines by value. I won't hold references into it across calls. The missing-dictionary check runs inside EXPECT_EXIT, so capture and inspection both happen in the child process, which is unchanged. Nothing new needs testing here. The existing tests still pin down the two logging outcomes.